The workaround comment in the WebPage constructor, above the injected commit-report script, reads as if the script runs only on Qt WebEngine 6.4.2 and 6.8.2. It never says what the missing commit signal costs. Readers should learn that the script runs on every version and that, without it, nothing tells when an answer has replaced the page shown.

The constructor installs a MainFrameRequestWatcher and then builds a QWebEngineScript named "bidwarden-commit-report" with injection point DocumentCreation. The comment above it labels this a workaround for Qt WebEngine 6.4.2 and 6.8.2 (Debian 12 and 13). It explains that the page has no signal for a committed navigation, that 6.8's loadingChanged gives only a load's start and end, that urlChanged fires at the commit only when the address changes, and that loadStarted comes before the request. Nothing in the lines shown gates the script on a version, yet the comment's wording suggests one might. It also never says what the missing signal breaks.

I am changing only the comment. It will add that the script runs on every version and that, without it, nothing tells when an answer has replaced the page shown. The explanation of why urlChanged and loadStarted fall short stays. Code behaviour does not change, so no test is needed. Any other comments that describe this script as specific to certain versions probably deserve a look as well.